The header comment for cgiGetVars no longer describes the real contract. It says nothing about what happens to file parts when saving is off. It suggests the raw body is handed back, and it leaves unclear who removes upload files. Callers need accurate documentation to use it correctly.

The current comment says file parts are always saved into <home>/TEMP under fresh names and that ppRawBody and pnRawLength receive the raw body and its length. It never explains bSaveFileParts, how the encoding argument is treated, or what cgiFreeVars releases beyond the array. As I understand the implementation, that is no longer how it behaves. I still need to check this against the source before rewriting the comment. I plan to state four things. The encoding is taken as the converter reports it, and values are the decoded bytes as sent. Without bSaveFileParts, file content is dropped and the value is empty. The out-parameters receive null and 0. cgiFreeVars frees only the array, and upload files stay for the caller to delete. I am changing the comment rather than reviving the raw-body output, because bringing back buffering to match outdated text would be the wrong direction.

Other things need a look too. Callers that read ppRawBody probably need updating, since they would now get null. Tests should check four points: an empty value for a file part when saving is off, null and 0 in the raw-body outputs, saved files still on disk after cgiFreeVars, and a null return when decoding fails.